Saving over an fsc file that another program or handle still has open is not pinned down for either platform. A save must never leave that file half-written. On Windows, where an open file cannot be replaced, the save should fail cleanly: old file untouched, the error logged, no status text, and no leftover temporary file. Elsewhere the save should succeed while the open reader keeps seeing the old contents whole.

The save probably writes the new contents to a separate file at ReplacementPathFor(path) and then swaps it into place. The existing test for a save that fails midway already relies on that. What no test covers is a target that is held open while the swap happens, and the two platforms differ here. On POSIX the rename succeeds: the new file takes the name, and an open std::ifstream goes on reading the old inode, so it gets the old bytes in full. On Windows an ifstream opens without delete sharing, so replacing the file fails. Save then has to return false, drop the finished replacement, leave the old bytes exactly as they were, and write one log entry. That entry begins with the usual "The fsc file could not be saved because of this error:" text followed by "Replacing the file failed: ". No status text should appear.

I write one test with a platform branch rather than two tests. The point is the same guarantee on both platforms: the file is never left half-written, and no replacement file is left behind. That last check sits outside the branch. The test opens the reader before Save and reads from it only afterwards, so the POSIX case proves that the old handle still sees the old file whole. I don't assert the workers' pause and run calls here, because the midway-failure test already covers them. If the Windows path currently leaves the replacement file behind or logs a different prefix, that code needs a look as well.